The UI manager handles its window DC, off-screen DC and bitmap, and layered mask DC and bitmap by hand. Each handle has its own release call, and the paint path selects objects in and out one call at a time. Cleanup is scattered across the destructor, Init, FreeOffscreen and OnPaint. Any early return or new code path can leak a handle or leave an object selected. The cleanup should follow from who owns each handle, using the same scoped GDI helpers the drawing kit is moving to. Painting behaviour and the public accessors must stay the same.

Today CUiManager keeps raw handles: m_hDcPaint comes from GetDC and is returned with ReleaseDC in two places, the destructor and Init when the window changes. The off-screen and mask pairs are created in OnPaint and PresentLayered and torn down by FreeBitmapDC, which deletes the DC and then the bitmap. OnPaint selects m_hbmpOffscreen into m_hDcOffscreen and keeps the old bitmap in a local so it can select it back. It also pushes a pen and a hollow brush into the paint DC for the update-rect outline and pops them by hand. Every one of these pairs is correct only as long as nobody adds a return between the two halves.

The post-paint loop already has such a return. When the watch reports the manager dead, OnPaint returns without restoring the selection, because the DC went away with the manager. That is right, but it is easy to break. I want ownership in the types: m_dcPaint as a scoped window DC, the bitmaps as scoped GDI objects, and the memory DCs as scoped memory DCs. The selections in OnPaint then become scoped selections. The drawing kit is dropping its private ScopedPen for the same shared helpers, and DibCanvas is getting the same treatment. One set of wrappers is better than another local class here.

Order matters. A bitmap still selected into a DC does not get deleted, so each DC has to go before its bitmap. FreeBitmapDC resets the DC first, and it clears the bits pointer only when there was a bitmap to free. For the destructor I declare each bitmap member before its DC so that reverse destruction order removes the DC first. The mask bitmap stays selected into m_dcMask for the DC's whole life, and that ordering is what keeps it correct. The header comment needs to say this so nobody reorders the members.

In OnPaint I take the off-screen HDC once into a local and build the bitmap selection on it. On the dead-manager path I release the selection without restoring it, so nothing touches a DC that no longer exists. On the normal path I restore it explicitly after the BitBlt or the layered present. The pen and brush for the update rect become two scoped selections, which unwind in reverse. The no-root and non-offscreen branches just read the paint DC through GetPaintDC. In Init, a null hWnd now simply leaves m_dcPaint empty after the reset, where the old code stored a null.

Other things must follow. The header accessors should read through the wrappers. GetPaintDC goes through the window-DC holder's get, which probably yields a pair whose dc field is the handle, and GetOffscreenBitmap goes through the bitmap's get. The constructor loses the null initialisers for the removed members. PrintNativeChildren and PresentLayered still name the old members and need to use the wrappers' get and reset. The size check before the layout pass should test validity of the wrappers. I still need to confirm that takeWindowDC pairs the DC with its window for ReleaseDC.

A test should check several things. GDI object counts stay flat across many paints, resizes (which free and recreate the off-screen pair), and toggles of layered mode. Destroying the manager from a post-paint control must not crash or leak. GetPaintDC should be non-null after Init with a window and null after Init with none. GetOffscreenBitmap should be null before the first paint. The paint DC's pen and brush should be the same before and after a paint with show-update-rect on.